Every fuzz harness carries its own copy of the abort-on-failure check, and the command-line harnesses also each repeat the code that turns NUL-separated input bytes into an argument list. The wanted outcome is one shared definition of each, so the harnesses cannot drift apart and new harnesses stay short.

Right now this harness defines its own Require in the anonymous namespace. It prints the message to stderr and calls std::abort when the condition is false. It also builds a QStringList by hand: it wraps the input in a QByteArray, splits on '\0' and adds each piece decoded with QString::fromUtf8. The TestOptionParser harness has the same two pieces word for word, and the theme and property-serializer harnesses copy Require too. I'm moving both into a shared fuzz support header under the Talvex::Fuzz namespace. Each harness then pulls Require in with a using-declaration, so its call sites stay unchanged, and the command-line harnesses call ArgumentsFrom(data, size) for the arguments.

The shared helper has to behave exactly like the current loop, or the assertions against ParseSlaveArguments change meaning. It must keep empty pieces from consecutive or trailing NULs, since QByteArray::split keeps them, and still cast size to int for the QByteArray constructor. Require must still abort rather than return, so libFuzzer records a crash. Once this is done, the now-unused includes such as cstdio, and probably QByteArray, need a look in each harness. A quick check is to run the existing corpora through all the changed harnesses and confirm nothing new aborts.